When a token endpoint refuses a request and echoes a secret back in its error or error description, the failure message can still show that secret. This happens when the secret contains line breaks or other characters that change when the text is made one line. Every secret the request carried should be hidden in these messages, however the server formats its reply.

Today `OAuthReply::problem()` flattens `error()` with `Text::oneLine` and reads the description through `printableText`. It uses them only for a 4xx status with a non-empty code. `OAuthEndpoint::failure` then builds the reason and applies its `SecretMask` to the finished string. Masking that late misses a secret whose text the flattening has already changed. If a secret holds a newline or similar, the flattened copy no longer matches the stored secret, so it stays in the message.

I could register flattened forms of each secret in the mask, but that depends on how flattening works and breaks if it changes. Applying the mask first is simpler. I will pass the mask into `problem(const SecretMask&)` and mask `error()` and the raw `error_description` before `Text::oneLine`. The fallback path, which returns the `OAuthHttpStatus` text, stays as it is. The later outer `apply` in `failure` stays as well, as a second pass.

The description now goes through `oneLine` rather than `printableText`. I still need to check whether `printableText` did anything more, such as limiting length, that I would lose. Any other callers of `problem()` also need a look.

A test should use a 4xx reply whose `error_description`, and separately whose `error`, contains a known secret with an embedded line break. It should assert that the resulting reason does not contain the secret in any form.